When settings.dat is written back to the ostrel player, a failure to make it read-only again goes unnoticed, and the write is reported as a plain success. The user should be told that the changes were written but the file is no longer protected.

Today writePlayerFile lifts the read-only attribute and calls writeAndFlush. It then calls setFileAttributes to put the file back to read-only, hidden and system, but throws away what that call returns. The outcome only depends on the write error and on the read-back comparison. So if the attribute cannot be restored, for example because the user may write the file but may not change its mode, the caller gets {true, ""} and the file on the player is left writable.

I keep the result of the restoring setFileAttributes call. I check it last, after the write error and the mismatch check, because those failures matter more and already have their own messages. If it failed, I return written=false with a message saying the changes were written to the ostrel but settings.dat could not be made read-only again. I set that return by hand rather than through playerFailure, because the bytes really did land and the text must not suggest otherwise.

The header comments for WriteOutcome and writePlayerFile need updating so that restoring read-only counts as part of success. For the test I fork a child as "nobody" and have it write a world-writable file owned by root. It should expect the message and the new bytes on disk. This needs root, so otherwise it skips.